The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and reviews fill with whitespace noise. The tests should be brought into formatter-clean shape, with no change in behaviour, so later diffs show only real edits.

In this test, the loop over `tree` that expects each process's core file limit to be "0 0", with the process name streamed as context, is split across two lines: the `for` header on one line and the `EXPECT_EQ` body on the next. The formatter configuration probably allows short loop bodies on one line and a column limit wide enough for the whole statement, so it joins them. The other test files show the same pattern: some calls are joined onto longer lines, some overlong ones are wrapped, and a mis-indented block inside braces is re-indented. That points to a single formatter pass over the tests, not to anyone restyling by hand.

I want to keep this purely mechanical. The loop still runs `EXPECT_EQ` once per pid. Nothing else in the test moves: the `s.pid` check, the inspectability checks, and the removal of the home directory all stay as they are. I am not adding braces or restructuring anything, because the formatter would just fight that. The check I care about is that the test still compiles and passes unchanged, and that running the formatter again produces nothing.